The import benchmark measures the peak memory of imports only. Export is never measured, so nothing catches an export that holds far more memory than the settings file it reads. A large settings file exported to JSON or to the settings form could then use many times its size and go unnoticed. The benchmark should also export the same large settings file to both forms, each in its own process, and report the peak memory beside the file sizes. It should fail under the same ratio limit that imports already meet.

The benchmark runs each import case in a child process through lanvex::bench::InChild. It reads VmRSS before the import and VmHWM after, and divides the growth by the largest file involved. A case fails when the import fails, or when the file is at least kLeastMiB and the ratio passes kMostRatio. The header comment puts these at 8 MiB and 3. Export goes through lanvex::transfer::ExportSites and is never exercised here. The store is gaining a streaming replacement, ReplaceFileFrom, so a regression gate that fits that path seems worthwhile. On Windows that function still gathers the whole content first, so the ratio there probably stays above one.

I'll add a measureExport beside measure, shaped the same way. Inside the child it takes VmRSS, runs ExportSites(settings, exported), and sets exitCode to 2 when report.failed. It then takes VmHWM minus the start. I scope the report in its own block so its memory is freed before VmHWM is read. That does not change a peak, but it keeps the pattern uniform. Giving each export its own child, rather than running both in the main process, keeps the two forms from sharing a high-water mark. It also keeps the import runs out of the numbers.

After the import table comes a second table, with header "export", "file MiB", "export MiB", "peak MiB" and "x file". It covers export.json and export.ini inside the benchmark's folder, which remove_all already clears at the end. The ratio divides by mib(ini), the settings file being read, and not by the export size. The export form's size is reported but not judged. The pass rule matches imports: exit code 0, and either the file is under kLeastMiB or the ratio is within kMostRatio. The header comment should now say that exports are compared with the settings file and that "a ratio", meaning any one, fails the run.